The level scenes under levels/setting1 use a location node type that the game cannot yet create by type name. Until that type is registered with the node factory, those scenes do not load as designed. The setting1 level needs its locations available so it can be played.

This file keeps kGameClasses, a table that maps each type name to a createNodeOf factory. The scene loader probably looks node types up there by name when it reads .qscn files. GCharacterNode and GGameLevelScene are already in the table, but the new GLocationNode is not. Any scene element with that type name would then probably fail to create. So I include game/level/LocationNode.h and add one entry keyed by GLocationNode::kTypeName, placed next to the other level nodes. I keep the same pattern as every other entry and add no special construction path.

Other parts of the work go along with this. BaseNode gets a swapChildren helper that returns early if either index is at or past m_children.size(). The dictionary needs "Swap" and "Color" keys. The content check test expects Level.qscn and TemplateCollection.qscn to have SceneNode roots, and Upgrades.xml and UpgradesEasy.xml to have Upgrades roots. A useful further test would check that the factory builds a GLocationNode from its type name.